The SMTP settings dialog only knows logging in with a username and password. Some providers accept no password for sending mail. Outlook.com is one: the dialog's own advice already says to log in via the provider's website, but the user has no way to do so from Briefels. The dialog should offer a third way to log in, signing in on the provider's own page in the browser, next to the password. It should show whether that sign-in succeeded and keep the result when the user presses OK. Without this, such accounts cannot send the lot mails at all.

Today the dialog header declares the server, port, reply-address, user and password fields, the search button and its outcome note, the login advice and a note about the password. After a search for an Outlook.com address it leaves the login choice as it was and says in the advice that the provider takes no password. Nothing lets the user act on that. The app state now carries a list of OAuth providers and a lazily made stored sign-in, so the dialog can build on those.

I am adding a checkbox, InloggenViaProvider, a button, btnAanmelden, and a status note, aanmeldStatus. There are handlers for them and a showSignIn that refreshes the note and the button whenever the server or reply address changes, with an optional failure text from the last attempt. The browser opener is injectable through setBrowser. It defaults to QDesktopServices, and a test can pass its own that follows the URL against a local OAuth test server. I hold the running OAuthSignIn in a unique_ptr only while the browser step runs. The freshly made OAuthLogIn is kept separately and stored only on OK, so Cancel stores nothing, just as with the search. signInOfFields prefers this dialog's own sign-in, then the stored one for the same account. When asked to make one, it returns a token-less login, so that Test can tell the user to sign in first instead of failing obscurely.

The tab order grows from 10 to 12 widgets. The button is disabled while the password is the way to log in, so Tab skips it. Tests should pin down the new controls' texts, places and fonts, the tab order, and that searching an Outlook.com address checks the provider option. They should also cover a full browser sign-in against the test server, its failure text, and that nothing is stored before OK.